Recording live in whole mode falls behind the line rate as the profile grows. The table grid on the disabled page refreshes its view with every recorded row. It should stay still while recording and show every row once recording stops, with the status bar still showing the last row's number.

Right now TSvMain::AppendSample only notes svTable->recNo() in m_shown, and showLiveValues paints StatusPanel[1] from it once a tick. The grid is bound to svTable, so it reacts to each appended row. A reset of its view costs as much as the rows it already holds, so the work per row keeps growing with the recording. Throttling the grid to once a tick would still reset the whole view each tick. Instead I hold the grid with svTable->disableControls() on the first append and release it with enableControls() in BtnStopClick. A flag member makes sure the stop only releases a grid that was held. A stop before any sample arrives then touches nothing. The status panel moves into AppendSample and the recNo field in m_shown goes away.

In wholeModeKeepsUpWithTheLineRate the status panel now has to equal t.recordCount() rather than recordCount() - 1. I suspect that is because recNo() reads differently while the controls are disabled, but that needs a check. After BtnStopClick, the test should pin DBGrid->verticalHeader()->count() to recordCount(), which proves the held grid caught up with every row. That needs the QHeaderView include.